Some lines in the letter-rendering tests and the font tests run past the project's line-length limit, mostly the long calls that pull glyph outlines out of a font. One trailing comment is also pushed far to the right by extra padding. A formatter check or a narrow editor pane flags or wraps these lines. The test files should follow the house formatting, with no change at all to what any test checks.

This is a pure formatting pass. In the letter-render test, the Em constant's comment sits after a run of padding spaces, so I close that up to a single space before the slash comment. Two tests build a `const auto glyphs` from `platform::ExtractOutlineFont(platform::MatchFont(...), 255, platform::FineFlatness)` on a single line, one for "Impact" and one for "DejaVu Sans", and both run long. I break each of them after the `=` and put the call on a continuation line indented eight spaces. That matches the continuation style the formatter probably expects. I keep the call intact and don't introduce a local for the matched font, because that would change the test code beyond layout, and this change should touch nothing but whitespace.

The same kind of overlong lines turn up in the font tests. The static glyph setup in the OutlineFont fixture, the none_of check on the space glyph's bits, and the bold-width comparison all get the same treatment. The bold comparison wraps at its argument comma and aligns to the open parenthesis. Nothing semantic moves: arguments, expectations, and messages stay the same, so no new test is needed. The existing tests should simply behave exactly as before. Afterwards the formatter should report these files as clean. I also mean to scan the rest of the test sources for other lines over the limit.